Loaded values already read as text for whole numbers, dates, Booleans and fixed binary, but Single, Double, Currency, Decimal, GUID and text columns have no common text form yet. Each should read the same whichever file it comes from. Floating values should keep 8 or 16 significant digits with a full stop in any locale. Currency should show four decimals, decimals their column's scale, and GUIDs the usual braced form. Text should come out as UTF-16, whether it is Jet 4 Unicode (plain or compressed) or Jet 3 ANSI. Without this, those columns cannot be shown or compared reliably.

At present this file holds only AppendDate, which turns a Jet date double into "yyyy-mm-dd hh:nn:ss" through snprintf. The header's inline helpers cover integers, ASCII and hexadecimal, and nothing handles the other stored types. So I am writing one function for each missing kind of value. Each one appends to the same char16_t vector, so callers can build a row's text the same way for every column. The reader code that decodes column bytes will probably need to call these functions, and I still need to look at it.

For Single and Double I want the %g shape but not its locale: snprintf follows the C locale's decimal separator, and the header promises a full stop. std::to_chars with chars_format::general and a precision of 8 or 16 gives the same shortest-of-fixed-or-exponent output and never depends on locale. A 48-byte buffer is far more than either precision needs.

Currency is a signed 64-bit count of ten-thousandths. Negating INT64_MIN overflows, so I take the magnitude as unsigned by subtracting from zero. I write the sign myself and then the whole part through AppendInt; u/10000 always fits in int64. The fraction always has four digits, zero-padded. A GUID stores its first three groups little-endian, so I reorder bytes 0–3, 4–5 and 6–7 before writing hex. Dashes go before bytes 4, 6, 8 and 10.

A Decimal is a sign byte followed by four little-endian 32-bit words, the most significant first. I get the digits by long division of the 128-bit magnitude by ten, carrying the remainder across the words with 64-bit arithmetic. The largest magnitude has 39 digits. I cap the scale at 40 and pad with zeros until there is at least one digit more than the scale, so 5 at scale 2 reads "0.05". The worst case is then 41 digits, which fits the 48-byte buffer. A stored negative zero would print "-0.00", so I drop the sign when every digit is zero. The point goes after the digit at position scale, and only when the scale is not zero.

For text, Jet 3 bytes are in the ANSI code page. Pure ASCII reads the same in every code page, so I widen those bytes directly and hand anything else to AnsiToUString from platform/Locale.h. Jet 4 text that starts with FF FE is compressed. It begins in single-byte mode, and each 00 byte switches between single bytes and UTF-16LE pairs. A lone trailing byte in pair mode is dropped. Plain Jet 4 text is n/2 UTF-16LE units, so an odd final byte is ignored. I return early when there are no units: with an empty vector, data() may be null and should not be handed to memcpy. memcpy is only correct on little-endian hosts, so I check std::endian and assemble the units by hand otherwise.

Tests should pin down these cases:
- 1/3 as a Single (eight digits) and as a Double (sixteen), plus a large value that switches to exponent form, with no comma under any locale.
- Currency at INT64_MIN and at -1, which should read "-0.0001".
- Decimal with scale 0, small values at a large scale, the all-ones 128-bit magnitude, and negative zero.
- A GUID with distinct bytes, to confirm the group byte order.
- Compressed text with several mode switches and an odd trailing byte, an empty string, odd-length plain text, and Jet 3 text with and without bytes above 0x7F.